The `play` subcommand only accepts `--scene`, `--duration` and `--mute`. It also checks scene names by exact match. The render command is friendlier: it takes ASCII apostrophes for scene names and short revenue-format names like "full". Play runs should accept the same options, so both commands behave alike and neither drifts.

Right now the render command keeps two private helpers in its anonymous namespace. `sceneNamed` first tries `Scenes::fromRawValue`, and if that fails it swaps an ASCII apostrophe for U+2019 and tries again. `formatNamed` accepts either the `RevenueFormats` display name or one of "full", "international" and "indian". PlayCommand does its own argument loop and only calls `Scenes::fromRawValue` directly. So a scene name that works for render can be rejected by play. I want a single shared place that turns command-line fields into a play request. Both commands will include it, and I'll delete these local copies rather than duplicate them a second time.

Render's remaining code probably still calls `sceneNamed` and `formatNamed`. Those calls need checking and pointing at the shared equivalents. A test should pin down three things. An ASCII apostrophe has to resolve to the typographic scene name. The short format names "full", "international" and "indian" have to map to their formats. Unknown names must produce an error for both render and play.